Two rough edges in the Qt front end. First, the welcome alert shown at start-up does not appear centred on the main window: it is placed before the window manager has positioned the main window, so it lands somewhere else. It should sit centred over the window that was just shown. Second, when asking the desktop to open a folder (a card's DCIM folder, say) and nothing actually opens it, the user gets no feedback at all. They should instead see an alert that gives the path and lets them copy it, so they can get there by hand.

Right now QtAlertService::runAlert builds a QMessageBox, adds its buttons, sets the default and escape buttons, and calls exec without placing it. At start-up the parent window may not be exposed yet, so Qt's own placement of the box has no settled parent geometry to centre on. My fix for the alert service is to add a small helper, centreOver, and call it just before exec. If the parent is visible, it waits up to a second for the parent's QWindow to report isExposed, processing events but excluding user input. Then it adjusts the box's size and moves it so its centre matches the parent's frame centre. I would rather not add a fixed delay or a deferred single-shot move. The bounded wait costs nothing once the window is up, and the box is already in place when it appears, so it does not jump.

The test for this extends the existing three-button alert test. It shows a plain QWidget at a known geometry and sets it as the alert parent. A zero-delay timer captures the frame centre of QApplication::activeModalWidget once exec is running, and pressLater dismisses the box. The check allows a Manhattan distance of up to 4 pixels between the two centres, since frame decorations can shift things slightly. Requiring exact equality would make the test flaky across window managers.

For the workspace, QtWorkspace::openPath hands the path to an external opener, and a failure there is currently silent. The opener's outcome arrives later, so openPath still returns true. I need to watch the process: if it exits with a non-zero status, or cannot be started at all, I show a QMessageBox whose text is the path, with a "&Copy Path" button that puts the path on the clipboard. I give this alert the object name "unopenedAlert" so a test can find it. I probably want it non-modal, so it never blocks whatever triggered the open. It may also delete itself on close, and that is why the test holds it in a QPointer.

That test needs a way to choose the opener, so the workspace takes it through setOpener. It uses "true" as a success case and checks that no alert appears within a short wait. It then loops over "false" and a nonexistent program, which are the two different failure paths. For each one it waits for the alert, checks the text, clicks Copy Path and compares the clipboard. Finally it closes the box and waits for it to go away before the next round, so the two alerts cannot be mixed up.

For edge cases: a parent that is not visible is left alone and gets Qt's default placement. A copy click might also close the box, which the null check on the QPointer covers. The start-up call site that shows the welcome probably still needs a look, to make sure it passes the main window as the alert's parent.